quillmark-tool can dump and convert a collection file, but it cannot move bookmarks to or from other formats. Anyone who wants a folder as a browser HTML page, Opera hotlist, XBEL file or Favorites folder, or who wants to bring such a file in, has to open Quillmark and do it by hand. That rules out scripts and batch jobs. I want `export` and `import` commands that take `--format` and an optional `--folder` path, covering every format the program can read and write. Import must never destroy data: it must not touch a damaged data file or one a running Quillmark is using.

Today `CommandLine` knows only Help, Version, Dump, Convert and Invalid, and `Commands::run` sends each of them to its handler. Anything else is rejected with the general "Try 'quillmark-tool --help'" hint. The `badArguments` test relies on that and uses "export" as its example of an unknown command. Once export is a real command, that row has to use a word that stays meaningless, such as "frobnicate".

I won't write format code in the tool. The program already has `FormatCommands::exportTo` and `importFrom`, keyed by `BookmarkFormat`, and `BookmarkFormatInfo::byToolName` turns the name given to `--format` into that key. The new code therefore only has to parse arguments, find the folder, and read and write the data file. I'll put that work in its own `FormatTransfer` unit, with `exportFolder` and `importInto` returning the exit status. `CommandLine` gains Export and Import, a `format()` and a `folder()`. It accepts each option either as `--format=x` or as `--format x`. Among its argument errors: no format, a format without a value, an unknown format, "page" given to import (it cannot be imported), the wrong number of files, and unknown options. All of these give exit 2. Help must still win even when the format is bad, so `import --format=x -h` prints usage.

A folder path is a list of names joined by backslashes, and an empty path means the root. At each level I take the first child that is a folder and whose display name matches. A link called "Work" must never be taken for the folder "Work". When a name is missing, the error names it, so "Work\" reports that there is no folder "". In that case export creates no output file and import leaves the data file exactly as it was.

Import has the hard cases. First, if Quillmark is running with that data file, it could later write its old copy over the import. So import has to hold the program's single-instance lock for the whole read and write, and refuse with a new Busy status, 4, when it cannot get it. It must spot the data file even through an aliased path such as "../Quillmark/Quillmark.dat", which means comparing canonical paths and, for files not yet created, their folders. Export only reads, so it stays allowed while the program runs. Second, when the data file reads only partly or comes from a newer version, writing it would lose what was not read. In that case I refuse with status 3 and the message "nothing was imported". Third, when the input file is damaged, I import what could be read, print a warning and return 3. When the input is not of the chosen format at all, nothing is imported and no data file is created. The write must be atomic and must probably keep the file readable by its owner only. A new data file needs a root named "Quillmark".

Tests should cover each of qmf, html, opera, xbel and favorites in both directions. Export should be run on the whole collection and on the nested "Work\Projects" folder, and the output read back through the format's own reader. Names and URLs in the test data need escaping: `<&>`, quotes, a newline in the description and a non-ASCII name. Favorites stores names as shortcut file names, so it turns `<`, `>` and `"` into underscores, and the expected names must allow for that. Import should be tested into a new data file and into a folder of an existing one. The folder counts and the summary line "3 folders and 4 links imported" should be checked, and so should the fact that all other data is kept.

The remaining tests pin down failures. The folder-path cases must leave the data file's bytes unchanged. The running-instance test holds a real `SingleInstance` as primary and checks status 4 through both the direct and the aliased path. In the same state, import to another file and export must still succeed. After the instance ends, import must succeed, give six top-level children, and leave no group or other read permission. Further tests cover a damaged data file, damaged and foreign input files, and the argument errors with their messages. Each argument-error case must leave no stray data file behind.